Two things the message and dialog layer cannot do yet. Legacy code that places a message box itself needs the box's pixel size in advance, and there is no way to ask for it. Colour picking is done by calling Qt's colour dialog straight from the property dialog, outside the layer. That means the message log never records it and scripted runs cannot answer it. I want box sizes measurable without showing a box, and colour choice to go through the same path as the file dialogs: loggable, answerable through $QUORVEL_DIALOG_ANSWER, with cancel reported as no colour.

The messages interface today offers ShowKindBox, AskPath and hook setters for the message box, beep and file dialog. Nothing reports how big a box will be. TRBPropDlg::ChooseColor builds a QColorDialog itself, puts the shape's colour in custom slot 0 and turns off the native dialog. It is the only user-facing dialog I know of that skips the OS layer. Because of that, the message log cannot see it and the answer environment variable cannot drive it.

I am following the pattern AskPath already uses, not adding more direct Qt calls. The header gets a plain request struct and a std::function hook, and the GUI side installs the Qt implementation through OnGuiThread. For the size, the GUI side should build the box the same way ShowBox does, by pulling the construction into a shared helper. It then settles the size with the box kept off screen, so the measurement matches what would appear. Without a hook, the size is 0 x 0. MeasureKindBox also gives 0 x 0 for kinds where ShowKindBox shows nothing, and measuring stays on the size hook even when the message log is active. Colours stay 0x00BBGGRR to match TColor after ColorToRGB, and the custom list is capped at the dialogs' 16 slots. The header needs <vector>.

Beyond the header, I need to change the .cpp that implements both pieces and logs the "dialog-color" line. I also need a Qt colour dialog helper, the hook installation, the GetMesBoxCSize wrapper, and ChooseColor switched over to AskColor. Tests should pin down the exact log line: title, then initial and custom values in decimal. They should check that a decimal answer is returned and that an empty or non-colour answer means cancel. They should also check the 0 x 0 sizes without a hook, and what happens when more than 16 custom colours are passed.